Several test files each carry their own private helper for reading a file's permission bits or counting the entries in a folder, written slightly differently each time. I want one shared way to do both in the test support code, used everywhere, so that permission checks behave consistently.

Right now the PDF report test calls ::stat itself, masks st_mode with 0777, and counts the folder with std::distance over a directory_iterator. The CLI, exchange, settings, single-instance and filesystem tests each do some variant of the same. Some use stat and others lstat. Some mask with 0777 and others with 07777. One loops by hand to count entries. Because of this, a mode check can mean slightly different things depending on which test file it lives in. I'll add FileMode and EntriesIn to the vk::test helpers and replace all the local copies with them.

For FileMode I'll take the lstat form with the 07777 mask. That mask is the stricter one, since setuid, setgid or sticky bits would make the comparison fail. lstat also reports a link's own mode instead of its target's. The paths these tests check are plain files and folders, so the expected 0600 and 0700 should still hold.

One detail changes here: FileMode returns 0 when the call fails, where this test had an ASSERT. A missing file still fails the check, because 0 never equals 0600. EntriesIn returns a size_t, so the expected counts need the u suffix. The helper file needs sys/stat.h added.